Reaction-rate keys and the nuclide table accept bad input without complaint and quietly turn it into zeros. Setting `p_x` to text stores 0. A `p_` key with no reaction name, or with a name longer than the map holds, is accepted and can never match a reaction. In nuclides.csv, a short row is skipped. A number that does not parse becomes 0. Duplicates and impossible nuclei pass. A truncated or hand-edited file then produces a wrong run with no warning. Each of these should be refused with a message that names the key, or the file and line.

Today a `p_<reaction>` or `delta_<reaction>` key set to a string returns no error, and `nvx_rxnmap_get` then reports 0.0 for that reaction. A None value probably goes the same way. A 60-character name is accepted and stored cut to 39 characters. That cut name is a different string from the reaction the user meant, so the variation silently applies to nothing. An empty suffix such as `p_` is probably accepted too. The nuclide reader finds its columns by header, but a row with too few fields is dropped without a word. The present test relies on this: the row `y,1,1,H2` disappears and H2 is not found. Numeric fields are probably converted with something lenient that yields 0 on garbage.

I want refusal rather than repair, because every one of these cases stands for a user typo or a damaged file. The setter should reject a non-number with "p_x expects a number". It should reject an empty name with "p_: missing reaction name after the prefix", and a name over 39 characters with "... reaction name longer than 39 characters". I will not truncate and warn, since a truncated key can never match. Exactly 39 characters must still work, and the map count must stay at 1 after the refused sets, so nothing half-written gets in.

For nuclides.csv, conversions should require that the whole stripped field is the number. Integers go through strtoll with errno and range checks against int32, so 4294967297 is refused rather than wrapped. Reals go through strtod and must be finite, so 1e999 is refused. I am keeping the error path inside `nvx_config_init_defaults` so that every caller gets the message through the existing err string. Each message starts with "path:line:" so the user can open the exact row. Line numbers count the header and blank lines. A duplicate after a blank line therefore reports line 4, and that pins the counting.

There are several edge cases. A short row gives "expected at least 5 fields, found 4 (file cut short?)". A duplicate name is an error, not last-wins. N or Z below 0, or N+Z of 0, is impossible. A name over 15 characters is refused, probably because the stored name field is that size. An empty trailing row must still load cleanly. The CRLF and extra-column handling in the column-order test must keep working. That test loses its short-row line and its "skips short rows" name, because skipping is exactly the behaviour being removed.

Related checks belong with this work elsewhere. Config validation should refuse out-of-range tolerances and grid sizes, and integers too wide for 32 bits. Network assembly should refuse unknown reaction names, bad rate-table rows, and species missing from the nuclide table. Those live in other test files, but they share the same rule: no silent zeros.

The tests should compare exact message strings, because the message is the product. For nuclides, a small helper writes a header, one good row, and the row under test, calls init, and returns the error text, freeing the config only on success. Cases to cover are a short row, a bad integer, a bad spin, an overflowing real, a Z too wide for int32, a duplicate, a negative N, a long name, and the empty case returning "". For the reaction map, the tests check the refused text, None, empty and long names, the accepted 39-character name, and the map count.